Running out of memory while opening or saving a project gives a poor message. On open, the user sees only the bare allocator text, which names no file. On save, an out-of-memory failure is not caught at all, so it escapes the save handler. Both cases should show a clear error saying there is not enough memory for the named file, and report failure as other errors do.

At present, OnOpenDocument catches std::bad_alloc and hands it to ReportError, which puts error.what() in a message box. That text comes from the standard library, is usually something like "std::bad_alloc", and does not say which file was involved. OnSaveDocument catches only CException, so a bad_alloc raised while serializing or committing goes past it and never shows up as an ordinary failed save. I want one wording for both cases that names the path. The shared refusal-sentence helper with the NotEnoughMemoryFor string appears to be what the export code uses for the same situation, and the CLI save code uses the refusal-reason helper with that string, so I'll reuse it rather than invent text here. I'm adding a small ReportOutOfMemory(path) beside ReportError, guarded on GetUi() the same way.

On save, the new catch goes after the CException catch and returns false before SetPathName, so a save that fails for lack of memory leaves the document's path as it was. Open already returns early in the same way. A test should force bad_alloc during load and during save, then check that each returns false, that the path is unchanged, and that the message text contains the file path.